The error-page functions in the flickport namespace (htmlErrorReply, badAddressPage, badAddressReply) use lowerCamelCase. Much of the rest of the codebase is moving to UpperCamelCase, so these names read inconsistently. Rename them to match, with no change in behaviour or output bytes.

This header declares three free functions in flickport. htmlErrorReply builds a status line, a text/html head whose length counts every byte of the page, and then the page. badAddressPage builds the "Bad address!" page naming host and port. badAddressReply wraps that page with code "502". Elsewhere, names like receiveLine, sendAll, openUpstream and spawner are becoming ReceiveLine, SendAll, OpenUpstream and Spawner. These three need the same treatment, or callers end up mixing both styles. I'm doing a plain rename rather than adding forwarding aliases under the old names. The codebase is being converted as a whole, so keeping old spellings would only preserve the inconsistency.

Signatures and comments stay the same, apart from the comment that names the functions. The definitions need renaming, including the inner call in BadAddressReply. So do the callers: the relay's ReconnectUpstream sends this reply, and there may be others. The existing tests already pin the exact bytes of BadAddressReply("nowhere.test", "81") and the Content-length of 6 for a 404 page. Updating those tests to the new names is enough to show the output has not changed.